The session unit tests and the node check (sparkplug_node_check.py) both exercise the same edge-node behaviour against the same expectations. The overlap covers a station going silent and coming back, history sent after an outage, waiting for the primary host to say it is online, and device commands turning into writes or refusals. Keeping two copies means every behaviour change has to be made twice. The session test should keep only what the node check cannot show, and it should say what it leaves to the check so nobody adds those cases back. The related store-schema cleanup ships alongside.

The session test is table driven. Each case is a name, a primary host, a list of Step lambdas (Connect, Up, Down, Host, Values, History, Command, and so on) fed to an EdgeSession, and the messages expected back, such as "NBIRTH seq=0 bdSeq=3". There is also a separate test for device commands. It builds a DCMD payload with a known metric ("level") and an unknown one ("pump"), then checks the write {0, 300}, the refusal "unknown metric", and the refusal "DCMD: no device station07" for a station that does not exist.

Four areas are already covered end to end by the node check against a real gateway. The first is the station that stops answering, with its DDEATH and rebirth. The second is history marked historical and held while its station is dead. The third is a primary host that starts offline and comes online. The fourth is commands. Having them here as well adds maintenance cost and no new coverage. I am dropping those table rows and the DeviceCommandsBecomeWritesOrRefusals test, and I am extending the header comment to name exactly what the node check owns. That comment is the marker that stops someone from restoring the cases later.

I considered leaving the unit cases and trimming the node check instead. The check sees the real wire, broker and station behaviour, though, while the unit test can only confirm the session's own bookkeeping. For these four areas the check is the stronger one, so it should be the one that stays. What remains here is what the check does not reach:
- bdSeq and seq numbering when stations come up before the connection,
- a station without points not being a device,
- stale versus newer STATE ordering,
- a disconnect followed by a reconnect,
- another host's STATE and another node's NCMD being ignored,
- values held for a dead station's birth,
- a stop producing NDEATH and a disconnect.

The BdSeq wrap test (255 to 0) and HistoryOfADeadStationIsHandedBackUnsent also stay. The latter probably calls the session directly rather than through the History step, but I need to confirm that.

Removing these rows leaves the Down and History step helpers unused. They sit in an anonymous namespace, so they would likely trigger unused-function warnings and should go too. Host and Command remain in use by the STATE and foreign-NCMD cases, so they stay. I still need to check whether anything else in the file was only used by the command test.

The store change travels with this. The kept table, which holds the bdSeq across restarts, becomes part of CreateStoreSchema with a comment saying what it is for. kStoreSchemaVersion goes back to 1. The upgrade path goes away: kStoreSchemaUpgradable, UpgradeStoreSchema, and its call in CheckFile. CheckStoreFile then accepts only the current version. This is probably sound only if no store with the older layout, one that lacks the kept table, exists anywhere. Such a file would now pass as kStore and then fail when Keep runs. That assumption needs confirming before this lands. The message store test shrinks to KeptNumbersSurviveAReopen on a fresh file. It also loses the in-memory Keep/Kept check, so I should check whether in-memory keeping is covered elsewhere.

On the test side, every remaining table case must still produce exactly its listed output, with the seq numbers unchanged. On the store side, a value kept as 255 must read back after a reopen, and an unknown name must give nullopt. A build with warnings enabled should also confirm that no helper is left dangling.